When the game window regains focus, SDL reports every key held at that moment as a fresh key-down. The game then treats a key the player kept holding through the focus switch as a new press and as held. Those keys should count only after they are released and pressed again.

Today HandleEvent flushes the key tables on both focus gain and focus loss. Right after FOCUS_GAINED, though, SDL queues KEYDOWN events for every key already held, and each non-repeat one goes straight to KeyDownEvent. So a key held across an alt-tab shows up as down and as hit. The flush cannot catch these because they come after it. I plan to keep a flag that is set on focus gain and cleared at the end of PollSystem. While it is set, a key-down only marks that key's entry with ignoreUntilUp, which reuses the existing mechanism, probably the same one FlushKeys relies on. That way the next real KEYUP followed by KEYDOWN counts normally. A time window would be fragile, and ignoring every key-down for that whole poll is close enough. ResetInput must clear the flag too.

The test should send focus gain followed by SPACE down in one poll and expect KeyDown(32) false and KeyHit(32) 0. Then it should press A in a later poll and expect a hit, which shows the flag ends with the poll. Last, SPACE up then down in the same poll should give held and one hit.